Battle units call straight into the battle manager to end their turn, and they write their status changes to the battle trace themselves, deciding on their own which units count. I want units only to report that an action ended or that a status was set or ended. Turn ending and tracing must keep working as before, even when a unit reports before anything has created the battle manager.

Today every path that finishes a unit's action calls BattleMge::getSingleton()->endCurBallte(this) directly. That includes selectNextAttack, autoattackEndCall, the anchored checks, a missing target, the boss fallback and the item rule. The status code has its own traced/traceSet/traceEnded helpers. Those check BattleTrace::active() and the unit type (player, monster or opponent) before they call BattleTrace. I plan to route all of these through a small event hub. The unit side calls BattleEvents::actionEnded, statusSet, and a local reportEnded that drops id 0. Two listeners handle the rest. BattleTurnFlow forwards to endCurBallte. A trace sink takes over the trace, and the active and type filter probably belongs there now; I still need to check that.

I could register the listeners in BattleMge's constructor, but a map may run a battle, and units may report, before the first getSingleton call. So I install them at static-init time in this file, alongside BattleMapTouches::install. The listener objects are function-local statics. I still need to confirm that the hub's own storage is ready at that point and that this translation unit is always linked. The trace sink goes in first so it hears a report before the turn flow acts on it. getmonsterSize moves out, which lets this file drop CMonsterMgr. Tests should pin down several things: action-ended reaches endCurBallte; statuses are traced only for the three unit types and only while tracing is active; an ended id of 0 is not reported; and the trace hears an event before the turn flow.